Union by cover ends by running the full region validity check on its result, both after joining in a window and on the whole region. On large inputs that check is costly even when the output is plainly well formed. Output that is clearly valid should be accepted quickly, using the available threads.

Today JoinInWindow and UnionByCover hand every assembled result to IsValid, which does the whole check. I want a cheaper check first, ClearlyValid(polygons, threads), in a separate region-check unit. It answers yes only when it is sure the output is valid. Anything it cannot settle still falls through to IsValid, so no answer gets weaker. JoinInWindow therefore needs the thread count passed in. That check probably has to decide ring nesting by casting a ray to the right from a point and counting edge crossings. The CellGrid already indexes edges by cell, so I'd rather reuse it than scan every edge or build a second structure.

CellGrid has Near, which returns each item once within an extent. A ray wants something else: the cells of one row, from x's column to the last. So I'm adding VisitRightward, which clamps the row, walks the columns from Column(x) up to m_nx, and does nothing on an empty grid. It does not dedupe. An edge listed in several cells of the row reaches f more than once. That is why f also gets the column, so the caller can count a crossing only in the cell that holds it. Points beyond the grid clamp to the first or last column or row. Tests should pin down rays starting left of, inside and right of the grid, edges that span several columns, and that a clearly valid result skips the full check while a doubtful one still gets it.